Saving an archive that has many entries is far slower than it should be. For every entry carried over unchanged, the save searches the whole list of entries from before the edit to find its earlier record, so the time grows with the square of the entry count. Archives with tens of thousands of files become painful to update even when only one file changes. The save should find each entry's earlier record quickly, and still pick the same record as today: among records with the same name, the one at the same position, otherwise the first of that name.

Today `CopyUnchangedItem` looks up the earlier record of an entry by walking `RollbackDir` from index 0 to the end. For each candidate whose `FileName` equals the old name (the `PreviousName` when the entry is being renamed), it remembers the first hit. It stops early only when a candidate's `TrueLocalHeaderOffset()` equals the item's. Since this runs once per unchanged item, copying an archive costs one pass over the rollback directory per entry, up to the record whose offset matches. That is the quadratic cost. When duplicate names are rare, each pass still runs until it reaches the record whose offset matches, or to the end of the list.

I want a name-keyed index built once over `RollbackDir`, and the per-item lookup should go through it. A plain map from name to index cannot cover duplicate names, and those are exactly why the offset check exists. So I keep a map from name to the lowest index with that name. Beside it I keep an array, sized to the rollback count, that links each index to the next index with the same name, with -1 ending the chain. If I build it by walking from the last entry to the first with `try_emplace`, each collision pushes the new, lower index in front of the old head. Every chain then runs in ascending index order and starts at the first entry of its name. The lookup walks the chain, returns the entry whose offset matches, and otherwise returns the head. That is the same choice the linear scan makes. An unknown name gives -1, so `raise(7)` still fires as before. I prefer this to a multimap or a map to vectors because it needs no per-name allocations and keeps the ascending order without any extra sorting.

The index is only valid while `RollbackDir` stays as it was when the index was built. I still need to check where the copy loop starts and build the index there, once per save, after the rollback directory is filled. If anything edits the rollback list partway through a save, the chain array would be stale. I need to check that nothing does.

Near this work, the code also needs a way to say where an unchanged entry's bytes end in the archive. The cheap form adds the local header size, `NameLength` and `TrueCompressedSize()` from the directory. The exact form reads the local header. If the header does not fit in the stream, it returns a value past the stream size so callers see the overrun. A bad signature falls back to the directory figures and leaves the damage for the copy to report. Otherwise it counts the extra field, and also the data descriptor when the flag is set and the data end lies within the file. I still need to check its callers in the other places that use it.

Tests should cover an archive with repeated names at different offsets, checking that each copy takes the record at its own offset. They should also check that a name with no offset match gets the first record of that name, and that a missing name still raises 7. A large archive test should show that saving grows roughly linearly with the entry count.